When several users are logged in at once, the mount table lists a GVfs FUSE bridge for each of them. The desktop mount handling can end up using another user's bridge instead of our own, for example when that user's bridge comes later in the table. Then the network shares mounted in our session drop out of the volume list, are not recognised as network mount points, and have no share URL. The shares should always be found through this session's own bridge, whatever else is mounted.

Today `DesktopMounts::volumes`, `shareUrl` and `isNetworkMountPoint` each call `gvfsFuseDirectory(*table)`, which picks the FUSE bridge from the mount table alone. The table is read from /proc/self/mountinfo, and that shows every session's gvfsd-fuse mount, for example /run/user/1000/gvfs and /run/user/1001/gvfs. With nothing to say which one belongs to us, the lookup can settle on the other user's bridge. GIO is then asked for mounts below a directory where none of ours live, so our shares disappear. `isNetworkMountPoint` also compares the parent of a path against the wrong directory.

I want DesktopMounts to know its own session's bridge directory. By default that is "gvfs" under the user's runtime directory, which is where GLib puts it for gvfsd. I'll take it as a third constructor argument, `ownFuseDirectory`, defaulting to a new `ownGvfsFuseDirectory()`, so tests can pass a temporary path. I'll hand it to `gvfsFuseDirectory` in all three places. Matching the table entry on user_id=N from the mount options would also work, but GIO already defines "our" bridge as the one in the runtime directory, so the path is the more direct key. `gvfsFuseDirectory` also has to change to accept the preferred directory. It probably should still check that the directory is actually mounted, so that when our bridge is absent GIO is not queried at all. That needs a look when I change it.

The test should build a table with our bridge first and another user's bridge after it. GIO is faked through `gvfsMountsBelow`, so a share is returned only when asked for our directory. The test then asserts three things: the share appears in `volumes()` with `MountKind::network`, `isNetworkMountPoint` accepts it, and `shareUrl` returns a value.